Each load pass calls every element's virtual load, including the many plain resistors and capacitors. That costs a fetch and an indirect call per element on large circuits. I want these linear elements stamped more cheaply, with f, q, their magnitudes, G and C staying bit-identical to what the elements' own loads produce.

Right now Circuit::evaluate walks elements_ and calls load on each one. It prefetches the element a few positions ahead and also the memory its loadData names. Resistors and capacitors are by far the most common elements, and their load is tiny: a conductance or capacitance between two nodes, added to two rows and four quartet slots. So the virtual call and the scattered object fetch dominate. My plan is to build a per-element load order during setup. For each resistor or capacitor I copy its LinearStamp (nodes, value, quartet) into the entry. Every other element stays a pointer and also goes into a dense list. That dense list lets the prefetch index ahead over only the elements that actually get fetched.

In-place stamping is used only when the pass loads the matrix and does not carry rounding; otherwise every element goes through its own load. The stamping must repeat the load's operations in the same order, and it must handle negative (ground) indices. I also call host_->checkExit before the pass, because library loads now may not be the first call. The test should compare a carryRounding pass with an in-place pass, bit for bit, on a netlist mixing magnitudes.